Transaction queries such as credit memo, sales, purchase order and invoice queries seem to send an empty date-range filter when no from or to date is given. That is probably also why the invoice query sends an account filter with no account. Such requests may be rejected or filter wrongly, so a filter should appear only when it has a value. Separately, the bill and vendor-credit queries should let the caller say which session set their own request set copies.

Today every caller of SetDateRange passes `q->Member("TxnDateRangeFilter")`. Asking the query for that member probably creates the element at once, before SetDateRange even looks at `from` and `to`. So an unfiltered query still carries an empty range aggregate. Guarding each call site would repeat the same check everywhere. I would rather have SetDateRange take the query and the range member's name. It can still run the reversed-range question when `ask` is set, then return early if both ends are empty, and only then fetch the range member and write whichever ends are given. The four callers change mechanically. The invoice AccountFilter has the same problem, so it gets a simple non-empty guard on `a.arAccount` at its call site. A test should check that a query with no dates has no TxnDateRangeFilter, that one end alone writes only that end, and that the reversed-date prompt still fires before the empty check when asking.

OwnSet currently picks its template by itself, gRqQuery if set and otherwise gRqTxn. I want the caller to pass `like` explicitly, so the bill and vendor-credit queries build their own set from the right session set. That way, list adds queued on gRqItems are neither sent nor cleared by these queries. The no-session error and the rebuild-when-version/edition-differs logic stay as they are. Every OwnSet caller still needs a look to supply the right set.